The drawing surfaces that show cam and mechanism scenes are fixed views. They always show the scene's whole window, and the user cannot zoom in or pan to inspect fine detail. The chart plots are getting zoom and pan. The scene drawings should behave the same way: mouse and keyboard zoom and pan over the scene, with pointer readouts that stay correct in the zoomed view. The zoom should survive animation frames that keep the same window. The scene surfaces should also be able to draw a vertical cursor line at a given model x. That way stacked plot windows can all mark the pointer's angle together.

Today DrawingSurface keeps a SceneScale and a geometry::Scene. PaintScene takes the scene and builds a SceneMapping straight from scene.window(), and it returns early when that window is not Usable. modelAt does the same against m_scene.window(). So the view window and the scene's own window are one thing, and the drawing has nowhere to hold a zoomed sub-window. To zoom, painting and hit-testing both have to work from a window other than the scene's.

I'll add an overload of PaintScene that takes an explicit SceneWindow. The old signature will forward scene.window() to it, so printing and the other existing callers keep their behaviour. On the widget side I'll reuse ViewZoom, the same gesture helper the chart view now uses. I won't write separate wheel and drag handling here, because sharing it keeps zoom consistent between charts and scenes. ViewZoom needs a callback that maps a widget position to model coordinates; I'll pass a lambda over modelAt. Its viewChanged signal triggers update(). The surface also gets Qt::ClickFocus so key gestures reach it.

The tricky part is keeping ViewZoom's full range in step with the scene. Callers can mutate the scene through scene() as well as through replaceScene. So I can't rely on replaceScene alone. Instead, a private followScene() pushes the current window into setFull, and shownWindow() calls it every time. That is why modelAt loses its const, and positionOf and shownWindow are not const. For animation, the comment records my assumption that the next frame has the same window and therefore keeps the zoom. Whether ViewZoom keeps the view when setFull gets an unchanged range depends on its own implementation, so that needs checking. When the scene window is not usable, or the zoom is not active, shownWindow returns the scene's own window, so an empty scene still paints only the background. ViewRange is laid out as x0, x1, y0, y1, and I map it to left, right, bottom, top in both directions.

The cursor is a std::optional<double> x set through setCursorX. It skips update when the value is unchanged, so mouse tracking across stacked windows doesn't repaint without need. paintEvent draws it after the scene only when the shown window is usable. It maps {x, 0} through the same SceneMapping and draws a full-height line with a cosmetic one-pixel grey pen. Because it is drawn in paintEvent rather than in PaintScene, it appears on screen only and stays out of printed or saved pictures. positionOf is the inverse of modelAt, so overlays and tests can place things in widget coordinates.

Tests should pin down several things. Round-tripping modelAt and positionOf gives back the same point, both unzoomed and after a zoom. replaceScene with an identical window keeps the zoomed view. An unusable window yields nullopt from modelAt and paints only the background. The cursor line lands at positionOf(x).x(). A picture written through the original PaintScene ignores the zoom and the cursor.